Host base classes are built through the box-type helper, which suits box types holding a `Box` of state. Base classes hold no state, so that host classes may derive from several of them. Their construction should stand on its own, and the box-type comment should say which types hold a box.

Today make_base_type calls make_box_type with a size of sizeof(PyObject), a null dealloc, the methods and PyType_GenericNew. It then ORs in Py_TPFLAGS_BASETYPE and sets tp_init to base_init. That reuses a helper meant for types that carry a `Box`, so a reader of make_box_type could think every type it builds holds one. It also ties the stateless base classes to whatever that helper does with its other slots. I'd rather build the base type directly. I set tp_name, tp_basicsize of sizeof(PyObject), tp_flags of Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, tp_doc, tp_methods, tp_init = base_init and tp_new = PyType_GenericNew. Every other slot stays null, and I wrap it in the same -Wmissing-field-initializers pragma push/pop the box helper uses.

One thing to check: make_box_type may set slots beyond those I now write out. I should confirm that none the base classes rely on is lost. I also update the comment above make_box_type: box types hold a `Box`, the host base classes hold none. A test should confirm that a host class can still derive from several base classes, and that construction and methods behave as before.